The closing summary of a conversion ("N path, N connecting, N road and N ferry link records … written in 0.3 s", plus duplicates skipped, restrictions on no written road link and warnings) appears only on the command line's standard error. The window shows a short status, and the log keeps nothing about how a run ended. The window's log should carry the same summary the command line prints. The elapsed seconds should always use "." as the decimal mark, even when the window runs under a locale where printf would write "0,3".

Right now this file builds the summary itself. A local Summary function in the anonymous namespace, with its Counted helper for plurals, assembles the record counts, adds the turn restriction count when Turns is on, and formats ElapsedSeconds with snprintf "%.1f". It then appends the duplicate-link, restriction-without-record and warning clauses only when each count is above zero, and main prints the result after the written-format message. The window has no access to any of this. Copying the text into the GUI would let the two front ends drift apart. So the formatting moves into the shared library as SummaryLine, declared beside WrittenFormatMessage.

The move has two consequences. First, the "hexmoor: " prefix belongs to the command line, not the summary, so SummaryLine returns the bare text and main adds the prefix, keeping the stderr line byte-for-byte the same. Second, snprintf follows the C locale, and the GUI process probably runs under the user's locale. The library therefore uses std::to_chars with fixed format and precision 1, which ignores the locale, and builds the string from Seconds up to the returned ptr, since to_chars writes no terminator.

The window has to know whether turns were on when it calls SummaryLine. It captures Settings.turns before the worker calls Run and passes it to OnRunFinished, which, when there is no error, appends "Done: …" and the summary line to the log. Tests should check that the seconds come out as "0.3" under a comma-decimal locale, that singular "1 duplicate link" and plural forms are right, that zero-count clauses are left out, and that the turns clause appears only when Turns is true.